If the user closes the setup wizard while the installation is running, the install log says nothing about it. The log just stops, and whoever reads it later cannot tell whether the install finished, failed or was cut off. The log should state plainly that setup was closed during the installation, that the installation did not complete, and which step it had reached. Closing must still end the program cleanly. It must also not take away the install directory from the worker that is still using it. Closing before any install began should behave as it does today.

RunWizard's exit hook currently releases installDir when the wizard ends. That is correct when no worker ran. The existing test covers that case by calling InitializeWizardState, setting installDir and expecting it to be empty after RunWizard returns the quit code 9. The case where the worker has started and the user then closes the window is handled differently: the path has to stay alive because the worker may still read it. Probably nothing is written to the log on that path either. From the log alone, a closed-mid-install session then looks the same as one whose log simply ended.

On the exit path, RunWizard has to tell the two situations apart. When the worker was started, it should leave installDir alone and write a line to the install log: "安装程序在安装过程中被关闭，安装没有完成。进行到的步骤：" followed by the current step. It should not write through the worker's own code, because that code is not running on this thread at that moment. The step name has to come from state the worker keeps up to date, read at exit. I'd rather record the last reached step than try to guess progress.

For the test, I'll use the fake's window duringLoop hook so that installDir is set, and StartInstallWorker called, while the loop runs. That matches how the install is actually accepted. It also means the state isn't set before RunWizard, which probably re-initializes it. With threadBodySkipped the worker counts as started but does nothing, so the recorded step must be the first one, "开始". The test checks the exact log file under the fake Temp folder, checks that the interrupt sentence appears, checks that installDir keeps its value, and checks that the exit code is 0. The no-worker test moves to duringLoop too, so both cases are built the same way.

Because the log is now opened by a wizard test, a log left open by one test could leak into the next. So the fixture closes the install log in both SetUp and TearDown. While I'm here, the module-path table test should assert that RunWizard returns 0 instead of ignoring the result.